The benchmark suite times map counting: the in-memory 256 × 256 maps, one and two threads, and the GeoPackage points on the large DEFLATE map. It does not time the stratified pixel draw, which is the step that picks sample pixels from a map. The draw now also runs in more than one thread. I want it timed on the same first map as the counting benchmark, in one thread and in two, so the two can be compared. Each draw should first be checked for a correct result, as every count already is, so that a wrong draw is never reported as a timing.

The benchmark file builds a `MemoryMaps` fixture: a `Size` × `Size` map held in GDAL's memory file system, with ten classes laid out in patches and 0 as no-data. `BM_CountMaps` counts that map against itself with one or two threads. Before it times anything, it checks its result against a plain loop and reports items as `Size` squared pixels. The draw lives behind `maps/sample_draw.h`. It has no benchmark, so I can't see what the second thread gains, or how a draw compares with a count over the same pixels.

I'll add `BM_DrawSample` next to `BM_CountMaps` and shape it the same way. It uses the same static `MemoryMaps`, reads the thread count from `state.range(0)`, and is registered with Arg(1) and Arg(2), in milliseconds, with real time. The request asks for strata 1 through 10, keeping 110 pixels in each, which is 100 for the sample plus 10 reserves, with progress set to `NoProgress`. The patches hold far more than 110 pixels per class, so every stratum should fill completely.

Before the timed loop, one draw has to pass a check. The result must be a `DrawnSample`, the maps must have been written, and there must be ten strata. Each stratum must hold exactly 110 pixels, and every pixel's `mapValue` must equal h + 1 for stratum h. If any of that fails, I call `SkipWithError` and return, so a broken draw never shows up as a time. The timed loop wraps each draw in `DoNotOptimize`. Items are reported as `Size` squared pixels, the same as the counting benchmark, because the draw also walks the whole map.

The check does not compare which pixels come back from one thread versus two; that belongs in the unit test. That test should assert that a two-thread draw returns the pixels with the smallest keys in each stratum, just as one thread does. The file's opening comment also needs a line about the draw.